The transfer code mixes two member-naming styles. TransferSequence, the bench programmer class and Form_QVCom name their data members with a trailing underscore (dev_, wordsDone_, opt_, port_, mu_). Methods elsewhere in these classes are PascalCase, and Form_QVCom even has a public DelayCount beside them. Reading and reviewing these files means switching conventions from one line to the next. I want all of these classes to use one member-naming style, with an "m_" prefix and PascalCase. Behaviour, messages and the public interface must stay exactly the same.

TransferSequence keeps its state in trailing-underscore members: dev_, dir_, prepared_, cancel_, wordsDone_, wordsTotal_, step_, image_, device_, portProblem_, codecError_, surprise_, and failAddr_, failGot_ and failWant_. Prepare, Progress, Run, ReadAll, WriteAll, WriteWords, ReadBack, Failed, Message and Detail use them all through the class. The header's inline accessors also use them directly: Cancel, WordsDone, WordsTotal, Dir, Image, Device, PortProblem and Surprise. The bench's Bench class (table_, o_, running_, mu_, cv_, cancelled_, stop_, active_, written_, failed_, firstFailure_) and Form_QVCom (opt_, tick_, t0_, nextTick_, port_, actPort_, searchProblem_) follow the same pattern. Nothing is broken. The point is consistency, and I want to rename every member to m_ plus PascalCase.

I could keep the trailing underscore or pick a lower-camel prefix like m_wordsDone. I'm choosing m_ with a capitalised name because the methods here are already PascalCase (Run, Progress, ReadAll, TickOnce). It also gives a visible prefix that cannot be confused with an accessor. Several accessors share a stem with their field: Dir and dir_, Image and image_, Device and device_, Cancel and cancel_. A prefixed name like m_Dir keeps these clearly apart. Some names get clearer rather than just re-cased: o_ and opt_ both become m_Opt, mu_ becomes m_Mutex, cv_ becomes m_Cv.

This must be a pure rename, so I have to keep everything else as it is. The declared types stay the same: the atomics (m_Cancel, m_WordsDone, m_WordsTotal) stay std::atomic, and the defaults 64 and 4 and the -1 fail fields stay. Constructor initialiser order is one subtle point. In Form_QVCom, m_Tick is built from m_Opt.tickMs and m_NextTick from m_T0 + m_Tick. That is only valid if the declaration order in the header is unchanged, so I will not reorder any members while renaming. Unrelated identifiers stay as they are: the public DelayCount, InitialisedEepromID, the callback confirmModelMismatch, and struct fields like ports, fast, repeat and yes. The string literals in Message and Detail must come out byte for byte the same.

I have to watch for leftover old names anywhere, not only in the .cpp bodies. That includes the header's inline accessors, the lambda capturing this in Bench::Run, and the lock guards in Worker and Program. The compiler will catch any I miss, since the old names will no longer exist. The bench file probably has more uses past the part I am editing first, so I need to follow them to the end of the class. Any test code or friend class that touches these members directly still needs a look. The rename also shifts the ternary continuation in Detail by a column, so I'll rerun the formatter over the touched files.

I'll do this in one pass per class, header and source together, so each step builds. Doing only some of the classes would just move the inconsistency somewhere else.

Tests should show that nothing observable moved. The existing TransferSequence tests that check Progress (capped at 15, one step ahead for writes) and the Detail strings should pass unchanged. That covers the "stopped answering at word … (… of … words done)" message, the NotInitiated text with 0xC500, and the cancelled-after count. A bench run should still print "written %d, failed %d" and return the first failure code. A clean build with warnings on should also show no new reorder warnings from the Form_QVCom initialiser list.